A few interactions in the radix converter dialog misbehave. When an access key such as Alt+C, Alt+V or Alt+X is followed immediately by another key, its button has to act first. Today the click may come late, so the next digit lands in the old entry. Switching to another window and back should leave the typed text and the caret where they were. A very long entry, beyond about 32,767 characters, has to appear whole in both the entry and the Dec box instead of being cut off. The output boxes should also blend into the frame behind them.

The test class checks the dialog's layout in definition(). Besides read-only state, focusability and frames, it grabs each output box and requires the pixel near its right edge to equal the window's face colour. That pins the old rule in showFace, which copied the palette's Window brush into Base. Under Fusion the inside of a frame is drawn a shade darker than the window, so a box in the face colour shows up as a lighter strip. showFace now takes the colour actually drawn inside the frame, found with drawnInside. The face-colour check in definition() therefore becomes wrong. I am dropping it here and keeping the structural checks. The colour question moves to the appearance test, which compares each box with the strip of frame just below it, both empty and filled.

The first new behaviour concerns access keys. A keyboard mnemonic probably ends in an animated click, and that click fires from a timer. When keys arrive back to back, as QTest sends them, "Return, Alt+C" followed by "7" can type the 7 before Clear has run. The test I want sends the keys with no event-loop time between them. After Alt+C and 7, the entry must read "7" and all four outputs must be empty. After retyping 42, Alt+V and 9 must leave the outputs for 42 ("42", "101010", "2A", "52") with "9" in the entry. This also pins that a conversion leaves the entry ready to be overwritten. Alt+X must emit finished exactly once before the check, so the dialog closes at once rather than on a later tick. The fix belongs in the form: each access key should click its button at once.

The second concerns focus. The form probably treats every focus-in on the entry as a fresh arrival and selects the text or moves the caret. Coming back from another window is not such an arrival. My test types 123 and activates a separate QWidget, then reactivates the form and waits for each with qWaitForWindowActive. The entry must still hold focus, and typing 4 must give "1234". The form's focus handling needs to distinguish the reason for focus-in, and that code still needs a look.

The third is length. QLineEdit's maxLength defaults to 32767 and silently truncates setText and paste. The test pastes 40,000 zeros followed by 255 with Shift+Insert and Return. It expects the entry to hold all of it and the outputs to be the entry itself, "11111111", "FF" and "377". So the Dec box echoes the entry verbatim, leading zeros included. The Dec box and the entry both need a larger maxLength.

The entry-rules tests now expect a length limit that refuses whole insertions. That limit has to sit above this paste, so I still need to check where it is set. Leading zeros must not break conversion either.